When a crowded host has no thread or address space left, the job pool's attempt to start its threads throws straight into the host. Jobs such as song loading, Master It and export can also be left "running" for good. Posting a job should never throw. When no thread can start, the job should be refused, and the caller should end its state at once with a message. The pool should recover once room returns.

Today JobPool::addJob takes the lock, returns silently if stopping, and calls startThreads only when threads is empty. startThreads reserves and emplaces threadCount threads. A std::system_error from thread creation, or a bad_alloc from the reserve, escapes through addJob into runInBackground and then into the host. If creation fails partway, the pool probably keeps the threads that did start and never adds the rest. The caller also has no way to know the job was dropped, so flags like songLoading stay set.

I will make startThreads noexcept. It loops while threads.size() is below threadCount and swallows failures, so it keeps what started. addJob calls it on every post, so missing threads are retried later. addJob becomes noexcept and returns false when stopping or when no thread exists. runInBackground passes the bool up. Then loadTrack, startMasterIt and exportSong each finish their own state when posting fails. The test limits address space to 1 MiB and skips if a thread can still start or the limit is inactive. It checks three things: no throw, false returned, and no jobs queued. It then checks that a later add succeeds and runs.